Quitting the desktop app can take too long and can leave things behind. While the app shuts down, it stops the node and then the local server, and it gives each one its full grace period. A child that ignores the polite stop holds up the exit, and a second stop signal does not speed anything up. A command such as go_online or start_local_serve that gets its lock after the exit has begun can still start a child that the shutdown never reaches. A second stop request should end the children at once. Once the exit has begun, no command should be able to start anything.

Today handle_exit_request takes only the executor, the supervisor and local_serve. It blocks the main thread while the runtime stops the node and then the server, and each gets its grace. Nothing in it knows whether the user has asked twice, and nothing tells the command handlers that the app is on its way out. Both problems come from that missing piece of shared state. The exit path, the signal side and the commands each make their own decisions, with nothing tying them together.

I want one exit object that lives in the app state next to supervisor and local_serve. I will pass it into handle_exit_request, capture it in the exit_requested hook, and hand it to the signal watcher. The watcher runs on the watcher thread, and block_exit_signals has to run before any thread exists so that the stop signals reach only that watcher. A first signal asks the app to exit normally through app.exit(0). A later one calls hurry() on the exit object. I could make this local to handle_exit_request, for example by shortening the graces there. But that would tell the commands nothing, and it would not cover a hurry that arrives while the stop is already waiting out a grace. A hurry means sending SIGKILL to a child from a thread other than the one waiting on it. The child kill switch in the process code is probably how I do that, and it has to stay harmless once the child has been reaped. The parent-death signal on spawned children also covers the case where the app itself is killed, though it follows the thread that started the child.

The command side needs its own check. go_online and start_local_serve must look at the exit state after taking their lock, not before. A check before the lock can pass, then the exit begins, and then the command starts a child anyway. Once the exit has begun, the refusal text should be exactly "the app is quitting". I still need to check every other path that can spawn a child and give it the same check.

There are some edge cases. hurry() may come before handle_exit_request is even called, so the exit path has to read the flag at the start as well as while it waits. If nothing is running, the exit should still return promptly and publish no events. Every handle_exit_request call site, including the existing tests, now has to pass state->exit.

For tests, I use a deaf tool script that runs both the node and the server. I call hurry() and then the exit, and I check that the whole thing finishes in under kServeStopGrace, which either grace alone would exceed. Afterwards there should be no child, no pid file, and get_local_serve should not report running. A second test saves a node config with a payout and a city, so that go_online goes straight to its lock without an account or a lookup. It runs the exit, then calls go_online and start_local_serve. Both must fail with the quitting message, and neither may leave a child or a pid file behind.